Tests that compare our output against outside tools such as zint and zbarimg skip themselves in several different ways: a shared zint macro, a local zbarimg macro, and hand-written haveTool checks. Tests that depend on an outside tool should all skip in one uniform way, so the behaviour and the skip message stay consistent.

In this file the Two-of-Five whole-symbol test builds its table of cases, then calls SKIP_WITHOUT_ZINT() before comparing our modules against zintModules. Other test files have their own variants. The draw tests define a file-local SKIP_WITHOUT_ZBAR around testsupport::haveTool("zbarimg"), and the bar-raster and EAN-fit tests write the haveTool check and GTEST_SKIP inline. Each variant is a little different, so a shared helper, probably in support/OutsideTools.h, that takes the tool name is cleaner than adding yet another per-tool macro.

Here the change is to include that header and replace the zint macro with REQUIRE_TOOLS("zint"), kept in the same place so the case table is still built first. The same swap is needed in every zint and zbarimg test, and the local zbar macro goes away. Whether SKIP_WITHOUT_ZINT can then be deleted from LinearOracle.h still needs a look. A test should pin down that the Two-of-Five test still skips when zint is missing and still matches zint when it is present.